Several places that link a translated Cg shader for transform-feedback capture each rebuild, by hand, the same list of generic attribute names and binding indices from the translation's inputs. The copies can drift apart. Each place should get this list from one shared definition.

Right now this fixture walks translation.inputs. It keeps each input whose source is CgInputSource::Attribute and pairs its glslName with its attribIndex. It passes that list to LinkFeedbackProgram, capturing gl_TexCoord[0]. The same loop appears almost word for word in another fixture that captures gl_Position and gl_TexCoord[0], and in the oracle's RunPair, which builds it from p.ours. If the binding rule changes, every copy has to change in step. I'll add one function beside LinkFeedbackProgram, declared in its header, which will include cg_translate.h for CgTranslation. Each caller then passes its result to the link call. The error handling after a failed link does not change.

The parity builder is the one real behavior change. Today it binds only the three inputs it records indices for. With the shared list it binds every attribute input. That should do no harm, since the translator chose those indices, but it still needs a look. It would also need a look if a caller ever wants only a subset. A test should check that the list keeps only attribute-sourced inputs, in input order, with matching indices, and that the existing feedback tests still link and capture as before.